Controllers reach the audio engine through a global, and the MIDI learning entry point shares one name with the function that reads a binding out of a saved map. That makes it unclear which thread each runs on. We want controllers handed the engine when they register, and learning clearly marked as a JACK-thread call. The MIDI tests must follow both changes.

At present `registerComponents()` and `unregisterComponents()` take no argument, and `GenericMIDI` and the test's `Echo` call `jack->registerMidiIO(this)` on the global. `GenericMIDI` also has two `setupBinding` overloads: one learns a binding on the JACK thread, the other builds a binding from map JSON. A test that calls `setupBinding` inside `rtcheck::ProcessScope` does not show by its name that it is a real-time path. I am changing the interface so the engine passes itself as `Jack&`. `GenericMIDI` stores that pointer for use in `midi()` and `act()`. The learning overload becomes `learnBindingRT` and checks its thread, and the map reader becomes `bindingFromMap`.

In this file, `Echo` overrides both register methods. Its overrides must take `Jack& engine` and call through it, or they stop overriding and the build fails. The capacity test has to call `learnBindingRT`. It should still show that the call after `LEARN_CAPACITY` bindings returns null and that the binding count stays at `LEARN_CAPACITY`. Other test files need the same renames.